The run window cannot keep a run's set-up. Every time, the model, source, boundaries, parameters and recording points must be entered again by hand, and a prepared run cannot be repeated without the window. After a run, its results are hard to reach: there is no menu entry for the temperature histories or the thermal-limit table. The sounding items under Data stay disabled until a run, so users cannot reach them at all. I want a run set-up that can be saved and opened again. I want the results viewable from the window, with the thermal limits kept in the saved set-up, and a clear record of how the last run ended and why it failed.

Today `openModel` does everything in one go. It runs the file dialog, calls `read_modfile`, records the model path, disables the Model menu and calls `align()`, ignoring its result. Then it enables Source, clears `flagReady` and `flagBndy`, and calls `changed()`. Because the dialog and the refresh are tied into the same function, nothing else can open a model from a known path and learn whether it worked. That is exactly what reloading a saved set-up needs. I'll split out a private `openModelPath(path)` that returns false when the read fails, when alignment fails, or when the window closes during alignment. `openModel` keeps the dialog and calls `changed()` only if the window is still open.

On top of that, `currentSetup()` gathers the whole set-up into a `RunSetup`. `applySetup()` opens the set-up's model and settles the source, boundaries, parameters and recording points the way the set-up windows would. If the set-up can't be used, it returns false with a message and leaves the window as freshly loaded, not half-configured. `saveSetup` and `openSetup` back the two new file-menu items. Save starts disabled and follows `flagReady`, as Make Run file does. A headless runner can drive the same controller with `applySetup`, so the logic stays in one place instead of being copied.

For the results, I'll follow the pattern already used for `showModelDisplay` and the sounding callbacks. `showHistories` and `showLimits` are `std::function` hooks that the GUI fills in, so `frmRun` stays free of Qt. When a hook is empty the item is unusable and its tip says it comes with the run's results. The controller exposes `summaryFiles()` (chunk 1 first) and `historySources()` for the views to load. The thermal limits live on the controller as `limits`, so the set-up can save them and the non-modal limits view can write back whatever the user changed. A `RunOutcome` (None, Running, Completed, Failed, Stopped) plus a `failure()` string let both the window and a headless caller tell how the last run ended. The Data menu becomes enabled from the start, since soundings don't depend on a run.

Tests should cover these points:
- A round trip: `currentSetup`, then `applySetup` on a fresh window, reproduces the same set-up.
- `applySetup` with an unreadable model returns false and leaves the window as freshly loaded.
- The window closing during alignment makes `openModelPath` return false.
- Outcome moves to Completed, Failed with a reason, or Stopped as appropriate.
- Save enables only once `flagReady` is set.
- The histories and limits items are disabled with the results tip while their hooks are unset.